Every dialog in the designer builds its OK/Cancel row by hand: a stretch, two push buttons and OK set as default. The code is the same in each dialog, but the button order and the platform conventions are not handled in one place. All dialogs should get their OK/Cancel pair from one shared place, so they look and behave the same and can be fixed in one spot.

In TSelectObjectForm the constructor makes a QHBoxLayout and adds a stretch. It then creates OkButton and CancelButton with EditorTexts::Ok and EditorTexts::Cancel, makes OK the default, and adds the row to the vertical layout. The menu editor, status bar, grid size, CD information, publish and image editor forms each repeat this with small variations. Some of them use literal "&OK"/"&Cancel" strings. I want one helper, MakeOkCancel, that returns the box widget and both buttons. Each form keeps its OkButton and CancelButton members, so the existing connects to accept and reject, and the double-click-to-accept on ObjectList, stay as they are.

I hand back the buttons rather than only a QDialogButtonBox-style accepted/rejected signal. Some callers still set object names or enable state on the buttons, and they connect clicked to their own slots. The image editor needs custom texts and puts the box inside an existing row. So the helper should take an orientation and optional labels. A test should check that OK stays the default button, that Enter accepts and Escape rejects, and that the list's double-click still accepts.